When the FTDI device disappears in the middle of a PMU firmware update, for example because the cable is pulled right after the bootloader handshake, the failure needs to be reported clearly. The message should say which bootloader step failed, that the FTDI device is gone, and libusb's own description of the error. It should also say whether the flash was touched and whether the board was restarted into its firmware. The firmware-update test should cover this case next to the existing NACK cases, so the wording and the recovery behaviour stay fixed.

The firmware-update test in the KytControllerManager suite runs a table of scenarios. Each one sets up a simulated STM32 bootloader chip, gives the expected error text (empty means success), and says whether the board ends up restarted into its firmware. The fake FTDI write handler sends interface-A bytes to `chip.feed` and returns its reply. No scenario makes the USB device vanish, so how `updateFirmware` reports and recovers from a dead device is untested. I want a row where reads start failing with `LIBUSB_ERROR_NO_DEVICE` at a chosen bootloader command. I pick Get Version, command byte 0x01, the same byte the existing `replaceAck(0x01, ...)` row uses.

I can't make reads fail from the start, because the sync handshake has to succeed first, or the failure lands on a different step. So I give each row a `vanishAt` command byte that defaults to 0, which leaves the existing rows as they are. Inside the write handler, when the first byte of an interface-A write equals `vanishAt`, I call `fakeftdi::setResult("read", ...)`. The write is still fed to the chip, and writes keep working, so the test can still see the restart sequence at the end of `written`. After each run I call `clearResult("read")` so the failure does not carry into later rows or later tests. The test needs `<libusb.h>` for the error constant and for `libusb_strerror`. Building the expected text from `libusb_strerror` avoids hard-coding libusb's wording.

The expected message has the form "Firmware update failed: Get Version failed: The FTDI device is gone: <strerror>. The flash was not touched; the board was restarted into its firmware", with restarted set to true. I still need to check that the FTDI read path turns `LIBUSB_ERROR_NO_DEVICE` into that "device is gone" wording. I also need to check that `updateFirmware` still attempts the restart and reports "flash was not touched" when the failure comes before erase. Either may need changes elsewhere.